When several geometry fields of a region are typed in one go, each value is checked alone against the region as it was before. So a position typed before a smaller size is pulled back, because the old size does not leave room for it. For example, x 48 typed before width 16 on a full-width region is lost. Position and size typed together on one axis should be placed as one rectangle. A field typed alone should keep its present rule.

Today ClampX, ClampY, ClampWidth and ClampHeight each take the current rectangle and clamp one value against it. When the edits are applied one after another, the order of typing decides the result. A new x on a region that still spans the whole screen can only go to where the old width ends. I plan a pure function, ApplyTyped, that takes the current rect, the fields actually typed (optional values in a TypedRect) and the bounds. On an axis where both position and size were typed, it clamps the size first, to at least kMinRegionSize and at most the room between the bounds, then puts the position inside the bounds. On an axis with only one field typed, it falls back to the existing setter. That way single edits behave exactly as before. Reordering the calls would not help, because neither order fits every case.

The test should pin these down. A position before a smaller size is kept. A position too far for the typed width lands at the edge. An oversized typed size becomes the whole room. Inside a border, a typed zero position and a tiny height still give at least the minimum from the border, with the expected height of 8. A lone width of 500 at x 100 keeps the position and takes the remaining 28. A lone x of 200 keeps the width and stops at 64. NRegion then needs a SetTyped method that stores all four values, moves the panel and writes the values back to the edits.